The engine progress tests write their output containers under a fixed file name chosen per test, such as "video.mkv", "times.mka" or "log.wav". When tests run as separate processes at the same time, these names collide. Two plain tests share "video.mkv", and every instance of a parameterized test shares one name. A collision can make one test read another's file, for example in the size check against the real file, or fail to open it, so results become flaky. Each test, and each parameterized instance, needs its own output file so the suite runs reliably in parallel.

Today the fixture's AddOutput takes a full file name, joins it onto dir_ with PathOf, and lets avformat_alloc_output_context2 infer the container from that name. Each test passes a literal name. VideoBeforeItsFirstFrameReportsNothing and VideoFrameCountRateAndQuality both pass "video.mkv". The parameterized suites, such as OutputTimeIsTheSlowestStream, LogsByVerbosityAndLastReport and VideoPartOfTheLine, pass one name for every case. If dir_ is shared between processes, which I expect it is, two runners can write, truncate or size-check the same file at once. AudioOnlyReportCarriesNoVideoFields is the most exposed: it compares r.Size with std::filesystem::file_size of PathOf("audio.wav"), so a second writer on that path breaks the assertion.

One fix is to give each call site a hand-made unique name. That is fragile, because the next test copied from an existing one brings the collision back, and it still does nothing for parameterized instances, which share a call site. The fixture already knows who is running: gtest's current_test_info gives the suite name and the test name, and for parameterized tests the suite name includes the instantiation prefix and the test name the case name. Joining the suite name and the test name with a dot gives a name unique across the binary. The callers then only need to say which container they want. AddOutput should therefore take just the extension, for example ".wav", ".mka" or ".mkv", and build the file name itself. The format is still inferred from the path, so avformat_alloc_output_context2 keeps working unchanged.

The edge case is the slash. Instantiated suites are named like "EngineProgress/EngineProgressLogTest", and parameterized test names end in "/CaseName". Used as is, those would point into subdirectories that do not exist, and opening the file would fail. So I replace every '/' with '_'. Other characters come from the test and parameter names. The parameter names are the Name fields given to INSTANTIATE_TEST_SUITE_P, which gtest already requires to be alphanumeric or underscore, so nothing else needs escaping.

Because the path is no longer something the test can rebuild from a literal, the audio test needs a way to find the file for its size check. I keep the path of the last AddOutput in a fixture member, outputPath_, and compare file_size against that. Tests that call AddOutput once per test, which is all of them here, read the right file. The member comment should say it holds only the last output, so nobody relies on it after a second call.

All call sites change from full names to extensions, keeping each test's container type: wav for the audio-only and log cases, mka for the timing, join and duplicate cases, mkv for the video ones. The vstats tests also pass an extension for their container. Their log file paths are separate, so I leave those as they are. Separately, AudioSize in the task becomes a std::atomic<int64_t>. The tests assign to it directly, as in task_.AudioSize = 3072. Atomic assignment from an integer still compiles, but I should confirm that no test takes its address or passes it by reference as a plain int64_t.

The change itself is test infrastructure, so its proof is that the suite passes when tests run as concurrent processes. Within the tests, the size check in the audio test should keep matching the bytes written, 3000, against the file actually created, so that a mix-up of paths shows up as a failure rather than going unnoticed.